The add command rejects a value that would read back as "0", the marker for "no entry", but it decides this with its own private copy of the reading rules. If the rules used when reading values change, this check can drift and either refuse good entries or let through ones that later vanish. The check should follow the reader's actual rules.

Right now addEntry calls readsBackAsAbsent, a local helper that trims spaces and tabs, strips one matching pair of single or double quotes, trims again, and compares the result with texts::kAbsent. That duplicates how a stored value is normalised when it is read back. If the reading side ever treats blanks or quotes differently, this guard no longer matches it: a value the guard accepts could read back as "0" and be counted as no entry. The fix is to drop the local helper and call readsAsAbsent, which lives next to the reading code so both paths share one definition. I would rather not keep a tweaked local copy, because any copy can drift again.

Elsewhere, readsAsAbsent has to exist and be visible here, probably declared beside the value-parsing code, and it needs the same coverage as today's helper: surrounding blanks, one pair of quotes, blanks inside the quotes, and mismatched quotes that must not be stripped. Tests should check that add refuses " 0 ", "'0'" and "\"0\"" with the existing usage message, and that a stored value which readsAsAbsent flags does count as no entry when read back.